Every request that carries a session cookie or a Bearer token is checked against the account store, so each authenticated request costs a store lookup. Identity checks should be answered from memory instead. A change this host makes, such as revoking a token, must still take effect at once for later requests.

Today `admit` calls `accounts_.verifyToken` for a Bearer header and `accounts_.session` for a session cookie. Each call goes to the `AccountStore`, so every authenticated request pays for a store read, and a store failure turns into a 503. I want those lookups answered from an in-memory `IdentityTable` built from the store. It sits beside `accounts_` in `HttpAccess`, is constructed from it, and is probably filled through a new `selectIdentities` on the store. `admit` keeps its shape and its `StoreError` handling, because the table may still have to read the store.

A cache can go stale. After a guarded handler runs for any method other than GET, I call `identities_.reload()` so that a revoked token or ended session here is refused on the next request, not only at the table's next reading. I reload even when the handler threw, since part of a change may already be written. Changes made by another process show up only at the table's own refresh, which still needs a look. Tests should pin down that a token revoked through the API is refused right away with the same warning and status, and that a valid session still passes.